Several reformatting routines each repeat the same code: open the input and output files, read each line, build one output record from it and write that record. The repetition makes the converters harder to read and keep consistent. Each simple converter should state only how one input line becomes one output record. Its results and error reporting should stay as they are.

Orvandel2Lumbrix declares its own ifstream and ofstream, calls OpenForReading and OpenForWriting, and loops with an InputLineReader. For each line it fills a GeoFields from fixed columns and passes LumbrixLlRecord(f) to WriteRecord. Vesperan2TransformErr has the same scaffolding around a TransformEnRecord call. The only part that differs is the per-line mapping. I want a shared helper in the writer support code that owns the open/read/write loop and takes a callable from line to record string. The converter then hands it a lambda that returns LumbrixLlRecord(f). The larger geo and grid writers need more than that: line numbers, rejected points, extra text, and a count of what was written. So they get a separate runner and do not stretch this simple helper.

The try/catch stays in Orvandel2Lumbrix. Any failure thrown while opening, reading or writing still reaches ShowReformatError and returns false. Records are still written through WriteRecord, so the CRLF endings and the failure check do not change. This file no longer needs <fstream> or the input_lines header. A test should confirm that output is byte-identical for a sample file, and that a missing input file still produces the reformat error.